The daemon can only be pointed at a real receiver today, through a serial device or a TCP address, or run with none at all. There is no way to start it against a simulated receiver from the command line. That makes it hard to try it out or test it without hardware. Its once-a-second status line also appears only when standard output is a terminal, so logs and pipes never get it. I want `--port SIM` or `SIM:<receiver>` accepted, with M12+ as the default receiver. I also want a `--status` option that prints the status line even when output is not a terminal.

Right now PortOverride knows three kinds: None, Device and Tcp. A device is a path and Tcp holds an address. ParsePort rejects anything else, so "SIM" fails with an error naming only device paths, addresses and none. DaemonOptions has an echo flag for receiver traffic, but nothing that asks for the status line. Run adds that timer only when isatty is true.

I'm adding a Simulated kind instead of treating SIM as a device string. The parser has to recognise it before the '/' check, and the kind keeps the intent clear. I'll still store the raw text ("SIM" or "SIM:name") in the existing device field, since the overrides already pass device text through as portText. Simulated can then share Device's branch in OverridesFrom. The settings layer probably needs a check that it understands that port text. The match is exact and case-sensitive: "SIM" or "SIM:" followed by at least one character. "sim", "SIMULATOR" and a bare "SIM:" are rejected.

For status I'm adding a plain bool next to echo. The timer then runs when output is a terminal or when --status is set. On a terminal it keeps redrawing in place; otherwise it writes one line per second. The status line can also show the receiver description when there is one. The no-port message should mention SIM. The usage text and the error text for --port both need the new form. Tests should cover both SIM forms giving Simulated with the text kept, the rejected spellings, and --status setting the flag.